Several places in the station code still reach for the global settings singleton on their own instead of using the settings they are handed. Examples are the keypad's close rules, the photo search's folder and method, and the package catalogue's pseudo-packages. That hides a dependency and makes tests quietly read station state. Callers should pass the settings in explicitly, and the tests should follow.

Today `keypad::closeOutcome(buffer, method)` is a convenience overload that builds `SiteCodes(Settings::instance())` behind the caller's back. `KeypadSheet::closeSheet` uses it even though the sheet already holds `m_settings`. `PhotoSearch::searchFolder` and `searchForPhotos` likewise read `Settings::instance()`. The default `PackageCatalogue` constructor delegates to the singleton too. I drop the two-argument overload and its include of core/Settings.h, and I trim the header comment so it no longer promises a default. `KeypadSheet` now passes `SiteCodes(m_settings)`. `PhotoSearch` takes a `const Settings&` in its constructor and in `searchFolder`, and `SalesWindow::warmPhotoIndex` passes its own. I prefer this to keeping the defaulted overloads because an implicit default is exactly how the hidden reads creep back in.

In this test, the keypad rules cases called the two-argument form. I build one `SiteCodes` from `kivo::Settings::instance()` before the loop and pass it to every call, including the null-buffer check, which must still yield `Command::DoneLoop`. The test still uses the singleton deliberately, now visibly at the call site. Every expected action, buffer, command, beep count and error line stays as it was. These tests should pin down that the three-argument form gives the same outcomes the old default did.